The host-side GPU shim's test hooks only report allocations that are still live and their byte total. A test therefore cannot tell whether a workload that frees everything it allocates is still allocating on every iteration. Tests need a way to count every successful allocation made so far, so they can assert that a steady workload allocates nothing new.

Today AllocationRegistry keeps entries_, device_bytes_ and live_bytes_. LiveAllocationCount and LiveAllocationBytes expose the live count and live_bytes_. They drop back when memory is freed, so a loop that allocates and frees each time looks identical to one that reuses buffers. What I need is a counter that only grows. I'll add total_count_, bump it in Allocate right next to live_bytes_ after the entry is recorded, and read it under the same mutex as the other getters. I considered deriving the figure from the live counts, but that can't work because frees erase the evidence. Because the increment sits on the success path, an allocation failed through FailNext is probably never counted, though that path deserves a look.

The public hook TotalAllocationCount goes into the gpu_host header next to the live counters, and the header comment gets updated. In the existing registry test I'll capture the count beforehand and check that one cudaMalloc raises it by exactly one. After the valid free, the refused double free and cudaFree(nullptr), it must still be made + 1, so neither a free nor a refused free counts as an allocation.